Two problems show up with scale selection while a Scale morph macro is in use.

First, when a scale list edit such as a reorder moves the active or morph scale to a new position, the worker thread writes the Scale and Morph Scale parameters itself. It should not. These parameters should follow the selection from the main thread's idle, like every other selection does. A host pass that lands in between must not pull the selection back to the old value.

Second, if active and morph selections alternate quickly, a recomputed scale can take another scale's lock while it still holds its own. This nests the locks in both orders.

In both cases the morph tables must still end up following the last selections.

Right now `scaleChanged` runs while the recomputed scale's own lock is held. It works out whether that scale matters: whether it is the active scale, the morph scale while a type-4 macro is active, or the fixed target of an enabled Scale morph macro. If it matters, it calls `rebuildMorphMacros(-2, -1)` on the spot. That rebuild reads the active scale and the target under their own locks. So a change to scale A can lock B while holding A, and a change to B can lock A while holding B. When active and morph selections take turns, both orders happen, which is a classic inversion that ThreadSanitizer will flag and that can deadlock.

Separately, `fixUpSelection` applies the new selection records and then calls `setPlainValue` for `kParamScale` and `kParamMorphScale` directly from the worker. Every other selection path leaves those parameters to the main thread's idle. This one writing from the worker is inconsistent, and it races with the host.

The tempting fix for the locks is to pick a global lock order, for example by index, and take both locks in that order inside `scaleChanged`. But the caller already holds one lock that I don't choose, so ordering cannot be imposed there. The cleaner option is to defer. `scaleChanged` only sets a flag, `morphSourcesChanged`, and still republishes when the changed scale is the active one. Then `publishTuning`, which holds no scale lock at entry, takes the flag in a new `rebuildChangedMorphTables`. If any Scale morph macro exists, either in the plug's list or in the active scale's list, it rebuilds the morph tables there and forces the publication. The price is that the tables are only current at the next publication. That is fine, because publication is what consumers see anyway.

For the parameter writes, I drop the two `setPlainValue` calls in `fixUpSelection` and let idle sync the parameters. I keep the `suppressParameterUndo` store so that the later sync doesn't create undo steps. The awkward edge is a host pass between the worker's move and the idle. At that moment the parameter still holds the old index. `parametersChanged(false)` must not read that as a new selection and undo the move. The test checks that `activeIndex` stays at 0 across that pass.

Other things move with this. Once the morph parameter can briefly disagree with `morphScale()`, `getParameterText` for Morph Scale has to name the scale the value selects, not the current morph scale. That is the same treatment the Scale parameter already gets. The parameter-text fixture then needs an idle after adding scales, because the Scale parameter no longer follows straight away. There are also unrelated-looking editor pieces, the MIDI learn marks and the reflection of `learnMarksChanged`, that come along in the same round.

The tests should pin down three things. For the reorder: select 2 as active and 1 as morph, then post a move with indices {2, 1, 0}. Right after, `activeIndex` is 0 but the Scale parameter still reads 2. A host pass keeps the selection. After idle, Scale reads 0 and Morph Scale reads 1. For the locks: insert a Scale morph macro with morph type 0 and give scale 1 a 5/4 step ratio at step 3. Turn the macro's parameter up, post alternating active and morph selections, and then publish two settled configurations. With morph equal to active, keys 60, 61, 62, 64 and 67 match the active scale exactly. With scale 1 as the morph, key 64 becomes a pure major third relative to the equal-tempered one, and key 62 does not change. Under ThreadSanitizer the same test would report any remaining nested lock order.